The rectification test helpers fake a finished FUGHE step in an awkward way. They write the vanishing points straight into the construction and then overwrite the construction with a "vanishing points" stage marker, so the vanishing points are tied to a half-built construction. The vanishing points should instead stand on their own in the working state as soon as FUGHE places them, before any construction exists. Tests should set up state exactly as FUGHE leaves it. The reference formula that checks the rectified rows bit for bit should also become readable.

Today `construct()` in the test helpers picks mirrored or flipped coordinates through the `x` and `y` lambdas. It writes them into `s.construction->fughe.vh` and `.vv`, sets `centroX` and `centroY`, and then assigns `ConstructionStage::VanishingPoints` to `s.construction` to copy what FUGHE leaves behind. After that it calls `CERCHIONUOVO`. The whole flow depends on the construction doubling as a holder for a partial stage. The vanishing points have no home of their own until a construction exists.

The working state now keeps the vanishing points as an optional member, `s.fughe`, which FUGHE fills. The helper should do the same thing. It emplaces `s.fughe` first, then writes `vh` and `vv` through it, and stops touching `s.construction`. The order matters. Writing through `->` into an empty optional before `emplace()` would be undefined, so the emplace comes before the four assignments. The mirror and flip handling and the centre coordinates stay as they are.

I could keep a stage marker on the construction and read the points from there. That keeps the odd situation where a construction exists before it has a frame or orientation. It is the thing I want to get rid of, so I won't do it.

Several other places read the vanishing points directly, and they switch to `s.fughe->`:
- `sourcePoint`
- the row ordering in `bilinearReference`
- the `orders` bookkeeping in the layout test

`referenceRows` still takes its vanishing points from `s.construction->fughe`. That only works if `CERCHIONUOVO` carries the points into the construction it builds, which it probably does. That needs a look to be sure both sources agree, because otherwise the reference and the code under test could quietly use different points. In the same area, the `resize` helpers and the benchmark `frameOfSide` code rebuild division tables by hand with `atan`, `cos` and `sin`. They should share one table filler instead of repeating that trigonometry.

`referenceRows` is nearly unreadable because every term spells out `s.construction->frame`, `->orientation` or `->fughe`. I'll bind const references `f`, `o` and `v` once at the top and write the formulas in their short form. The arithmetic and its order must not change, since the test compares output bit for bit. Binding references rather than copies is fine because nothing inside the loop changes the construction. There is one clash. The column index is already a local `int o` (the mirrored column when `segnoX` is -1). It would shadow the orientation alias, so I'll rename it to `at`. The bounds checks on `areaCalcolo`, the clamp of `sx` to 1, the `floor` of `sy`, and the source range check all stay exactly as written.

For testing, the existing bit-for-bit layout test is the guard. It must still see every vanishing-point case, both padding remainders, both `segnoX` signs, and both row orders. Row order now comes from `s.fughe`, so the `orders` set still has to end up holding both `true` and `false`. That shows mirrored and flipped layouts still produce upward and downward vanishing-point pairs. The colour band tests and the resize-based tests should also still pass unchanged on frames that have been resized.